Two tests in the direct-loop suite, one for flat bands and one for upright bands, each carry the same dozen lines that colour the three corners, sometimes poison the third corner with NaN or infinity, sometimes set the shared alpha to -0, and then draw the triangle in a rotated corner order. The copies can drift apart: a fix made in one can be missed in the other. I want that shading and drawing written once and used by both tests. The pixels each test compares, its seeds and its random draws should stay exactly as they are now.

Both tests run through ExpectSameAsOnePixelLoops with a lambda that makes 300 triangles. Each lambda first places its corners in its own way. The band test puts v[0] and v[1] on a shared row. The upright test puts them on a shared column and places v[2] to one side by a width from a table. After that, both lambdas run the same tail. They set kQ on every corner to 0.5 or 1 depending on varyQ. They draw a shared colour for the first two corners from unit(rng) * 300 - 20 and a separate colour for the third from unit(rng) * 340 - 40. When i % 7 == 3 they set one channel of the third colour, chosen by i % 4, to NaN for odd i and infinity for even i. When i % 7 == 5 they set the shared alpha to -0. They apply Colour to each corner and call DrawTriangle with scissors[(i / 3) % 3], starting from corner i % 3.

The two copies match almost character for character, and that is the problem. Each test declares its own nan and inf locals only for this tail. A change to the wild-colour cases, for example, would have to be made twice. I will move the tail into a free function, ShadeAndDrawBand, next to Colour. It takes the vertex array by reference, the index i, varyQ, the generator, the target, the pipeline and the scissors. The nan and inf constants move into it, and both tests lose their copies.

I considered passing in the lambda's unit distribution. Instead the helper makes its own uniform_real_distribution over 0 to 1. This distribution probably holds no state between calls, so a fresh one should draw the same values from the same generator state. I still want to confirm that the standard library in use doesn't cache anything here, because the test depends on both runs getting the same sequence. The order of draws must also stay the same. All position draws happen in the lambda before the call, and inside the helper the shared colour is drawn before the third corner's colour for each channel k, just as before. kQ must be set before Colour runs, because Colour multiplies each channel by kQ. The helper keeps that order. In the band test, unit is no longer used inside the lambda after this change. The upright test still uses it for v[1].y. I'll check whether the compiler warns about the unused one.

The comment above the draw said the shared row is an edge either way. That holds for the band test but not the upright one, where the shared side is a column. So the helper's comment speaks of the shared edge, which covers both.

The helper takes the scissors as a pointer and indexes up to 2 with (i / 3) % 3, the same as before. That relies on every caller passing at least three rectangles, which ExpectSameAsOnePixelLoops already gives both lambdas. The -0 alpha case and the NaN/infinity case are both decided by i % 7, so they never land on the same triangle, and that stays true.

No new test is needed, since this only moves code. What matters is that both tests still pass with their seeds, 91 and 57, unchanged. The real check is that they compare the same pixels as before. If the helper changed the order of random draws, the tests could still pass while covering different triangles, so I'll read the order of calls closely rather than rely on the tests passing.